Key names in the settings file are meant to match regardless of ASCII case. That breaks when the window toolkit has already set a Turkish locale before the settings are read: "HISCORE" no longer finds "HiScore", and the own group's header can go unrecognised. A file that gives the same key twice, differing only in case, also still counts as wholly understood, so it gets replaced. Keys should match by ASCII case alone in every locale. A repeated key should make the file not understood, and the caller should be able to ask which key it was.

Today the reader compares the own group's header with strncasecmp, and probably compares keys the same way. That function follows the process locale. The window toolkit sets the player's locale before the settings are read. In a Turkish locale, 'I' is not the capital of 'i', so a header like "[TERVANE]" or a key like "HISCORE" stops matching "Tervane" or "HiScore". The file format is plain ASCII, and the locale has no business in the matching.

I don't want to switch the locale to "C" around each read. That is process-wide and would race anything else that depends on it. A locale-taking variant of strncasecmp would tie us to a platform extension. A tiny LowerAscii helper that only folds 'A' to 'Z' is simpler. A SameKey loop built on it can replace strncasecmp in IsOwnGroupHeader and in the key lookup, and strings.h can then go.

The second gap is repeated keys. The reader's rule is that the first matching line wins. So a file with "HiScore = 100" and later "hiscore = 5000" looks wholly understood today, and the writer would rewrite it without the later line. I'd rather treat such a file as not wholly understood and leave it alone. LineUnderstood already isolates the key token, so it can hand that token back through an out-parameter, cleared for blank lines, comments and headers. Understand can then keep a std::set of lowered keys. When an insert fails, it sets EEXIST and records the key as that second line spells it, in ReaderState's new repeatedKey. A new QV_PreferenceKeyGivenTwice returns that key, or "" when there is none. The header comment and the errno list for QV_PreferencesUnderstood must mention EEXIST and the new rule.

There are edge cases. A line like "= 42" has an empty key. LineUnderstood already returns false for it because of the length > 0 check, so it stays EILSEQ and never enters the set. Duplicates are compared ignoring ASCII case, with the same folding as the lookup, so they agree in any locale. Only the first repeat is recorded. Which errno wins when a file has both a bad line and a repeat depends on the order Understand checks them in, and I'll need to settle that while writing it. Because QV_CreatePreferences already refuses with the reader's errno, it should refuse with EEXIST too and leave the bytes untouched.

For tests, the table of partly understood files gets two cases. The first is "no key", expecting EILSEQ. The second is HiScore, UseKeys, then hiscore, expecting EEXIST. Every case should also check that the reported repeated key is "hiscore" only for the EEXIST case and "" otherwise. The Turkish test builds tr_TR.UTF-8 with localedef into the test folder and points LOCPATH at it, skipping when localedef isn't available. It then checks that "HISCORE" above "[TERVANE]" reads as 5. It also checks that with "hiscore = 5" before "HISCORE = 6", the first line still wins. Afterwards it restores the "C" locale and unsets LOCPATH.

While I'm in the link tests, I'll pin the other half of the sticky-folder rule: a link made by the folder's owner is followed, even by root. That test runs only as root. It gives the folder to an unprivileged user and sets mode 01777, then makes the symlink in a child that has dropped privileges. It checks that saving writes through to the target and that the link survives. The helpers GiveToUnprivilegedUser and BecomeUnprivileged probably already exist for the neighbouring tests, but that needs a look.